Refreshing the unit tiles on the unit list is slow when an account has many units. Each tile fetches its actions, equipment and member counts separately, so the number of database queries grows with the number of units. The tiles should show the same counts while issuing a fixed, small number of queries, whatever the number of units.

Right now Odswiez_Kafelki walks every top-level row of Lista and calls Znajdz_Ilosci three times per tile, once each for "A", "S" and "C". Those calls probably go through unitlist::count, so one refresh runs three selects per unit. That is where the cost comes from. Caching per tile would not fix it. What I want is one grouped query per kind, covering all units of state().HEAD_ID, run before the loop, with the results kept in a hash keyed by NIP_ID. The loop then only looks counts up. Actions still filter on the year from countYear, while equipment and members take no year. A unit with no records is simply missing from the hash, and its value() defaults to zeros, which the tile shows as "0".

The test should count Com_select around a single Odswiez_Kafelki call and expect exactly 3. It should also check the tile texts, including a unit that shows " Sprzętów: 0". The list needs at least two units, so the test proves the query count does not scale with the number of units.